Importing a pack whose course file holds more than one workout is not covered when the database refuses every one of those workouts. It should end the same way as a refused single workout: the course file is reported and the course is kept with no workout linked to it. It must not link a stale or partial workout id or abandon the rest of the pack.

The data-driven import test already has a row for a single workout whose transaction ends, plus one for a workout without an id. Both expect the course file to be named and the result to read "Shared | ", meaning the course survives with an empty workout part. Every course fixture so far holds exactly one workout, though. The import code probably loops over the workouts in a course and remembers an id along the way. When each insert aborts, that value could be left stale, half set, or taken from the first attempt, and nothing pins down that behaviour. I want a case where a course carries two workouts and all of them fail, so that any per-workout state is checked when nothing succeeds.

For the fixture, I build two.wrk from the existing course helper. I take the course with id 42, drop its closing trncrs tag, and append the course with id 43 starting from its wrk element. That gives one course holding two workouts. To make every insert fail, the row's setup SQL installs a BEFORE INSERT trigger on Workout that calls RAISE(ABORT). The expected outcome matches the single-workout refusal: "two.wrk" and "Shared | ". If the test fails, the import code needs a look at how it carries workout ids across a refused batch.